The exploration checks flag a failure when a file the user deleted shows up in a site archive, even when an earlier commit reached the site but lost its answer. In that case the local archive's next commit legitimately continues with that site archive. The checker should accept this case instead of reporting a false failure.

Right now CheckDeletedFiles walks the site's archives. For a part whose file the user deleted, it excuses the part only if the world reported a failure since that step. Everything else is reported. LeaveWindow is about to cut running request tasks and release waiting requests with their answers lost. After that, the site can hold an archive whose commit outcome the client never learned. The local archive keeps a record of it: either an added aid, or a flag for the unknown round plus the files it sent. The model's Archive struct records neither, so it cannot tell this case apart.

I'll give Archive the fields added_aid, outcome_unknown and sent_files. Both ReadStore and ReadDatabase will fill them. I'll also add a helper, NextCommitGoesOnWith(mid, aid, file). It returns true when some local archive of that member has the site aid as its added aid, or has an unknown outcome and lists the file among the files it sent. I check both the aid and the files because a lost answer may leave no aid at all. A test should lose a commit's answer across LeaveWindow and confirm that the deleted file is not flagged. A deletion with no such local trail should still be flagged.